When Pesavia waits on its data folder, for example for a lock that another PC holds or for a file server that does not answer, the Qt front end gives no sign of it. The window sits frozen, and the operator cannot tell whether the program has hung or is only busy. The wanted behaviour is a busy cursor as soon as a wait begins. If the wait lasts, a visible note over the active window should say what is being awaited and for how many seconds. The window should keep repainting, and clicks or typing should wait until the store is done.

The Desktop interface is gaining ShowWaiting(what, elapsed), which is called again and again while a wait lasts, and EndWaiting, which is called once at the end. Both default to doing nothing. QtDesktop currently overrides neither, so on Qt a long wait on the shared folder shows nothing. The header will hold a ShowStoreWaits member built on *this, which probably routes the store's waits to this desktop for as long as the object lives. That means QtDesktop needs a constructor and a destructor that are defined out of line. The destructor also has to call EndWaiting, so that a wait still open when the desktop dies does not leave the override cursor stuck.

On the first call I set Qt::WaitCursor once and track that with busy_. That keeps setOverrideCursor and restoreOverrideCursor balanced even though ShowWaiting arrives many times. When elapsed reaches one second, I lazily create a QLabel with the Qt::ToolTip window flag. That gives a frameless window that stays on top and never takes the focus, which I prefer over a modal dialog that would steal input or need a parent. The label says "Pesavia attend %1… (%2 s)" with the whole seconds elapsed. I resize it and place it horizontally centred over activeParent()'s frame, a third of the way down. When there is no valid area I leave it where it is. After that I call processEvents with ExcludeUserInputEvents, so the window repaints while the operator's clicks and keys stay queued.

EndWaiting hides the label, restores the cursor only if busy_ is set, and clears busy_. It has to be safe to call twice, because the destructor calls it too. I add a waitingLine() accessor that returns the label only while it is visible. A test can then check that there is no line before one second, that the text appears after one second, and that the line is gone and the cursor restored after EndWaiting.